When dragging one thumb of the media slider pushes another, the pushed thumb's message looks exactly like an ordinary drag update. The window cannot tell that the position thumb was moved by the in- or out-point. So a stopped song does not start from where the pushed position now stands, and a paused song does not resume there. Each pushed thumb's message should say that it was pushed, and the dragged thumb's own message should not. Separately, the slider needs a way to mark only part of the bar as available. The range and its tick marks beyond that part should be drawn distinctly, so the user can see how much is usable.

Today, when a thumb is moved, every thumb it pushes along reports where it landed. In the expectations, each message is a what-code, a small number (2 for 'srub', -1 for the loop ends) and a value. A pushed position thumb sends 'srub' with its new value, the same shape as an update while the user drags the position directly. The window probably treats a 'srub' during a drag as provisional and only commits the starting point on release. A position that was merely pushed is therefore never committed as where the song stands. The window tests now expect the position to equal the in-point after the in-point drags it, the song to start there each time, and a paused song to resume there.

I could have added new what-codes for pushed thumbs, but every receiver already dispatches on 'srub', 'ptin' and 'pout'. A boolean carried with the existing message keeps that dispatch intact and adds one distinction: pushed or not. Only thumbs moved as a side effect get it. The dragged in-point's own 'ptin' stays unflagged while the 'srub' it pushes is flagged. The test's Sent record gains a fourth field that defaults to false. Existing expectations for directly dragged thumbs, and the "moved to where it is" case that sends nothing, stay valid. I have to make sure Sent's equality compares the new field and that PrintSent shows it, or mismatches will be unreadable.

The cases in the push table pin down several orders. The in-point past the position flags only 'srub'. The in-point past the out-point as well flags both 'srub' and 'pout', keeping the out-point one value ahead at 951. The position below the in-point flags 'ptin' alone, and the position above the out-point flags 'pout' alone. The out-point below everything flags 'srub' and 'ptin'. Every one of these messages must carry the flag, and the drag-and-release test must show the asymmetry between pushed and dragged.

For the available portion, I set it to 0.5, which puts the boundary at x 107.5 on this bar. I then check pixels on both sides. Before the middle the range stays plain green (171,221,161) and its marks keep their dark shade (144,186,136). Beyond it the range is chequered: 144,136,186 at (130,15), but green at the neighbour (131,15) and on the row below (130,14). That makes the chequer alternate per pixel in both directions. Marks there turn deeper green, 124,166,116 for the dark line and 189,244,178 for the light one. Grey right of the out-point (153,153,153) and a mark outside the range (128,128,128) must not change. That confirms the repaint only touches the range's strip and does not recolour the whole bar.

Alongside this, the thumb's own drawing gets a bitmap-based check of all six lines, enabled and disabled. That check also reads the rows below the slider's bottom that no window shows. It does not affect this file, but I should keep the colours the window test reads consistent with it.